The table tool tests run against the emulator's default board. That board now sits on a USB link that models transfer time. The tool runs on the host clock, so this latency only slows the tests down. The tests should keep using the default board but with a link that has no transfer delay.

Right now the fixture's SetUp unsets DRELM_EMULATOR_SETTINGS, so the tool sees the emulator's defaults whatever the caller has set. TearDown just removes the output directory. The default board's USB link probably charges latency and bandwidth on every transfer. Because the tool measures against the host clock, that cost is pure wall time in the tests and tells us nothing.

I'd rather not override the whole board or add a test-only switch to the tool. Instead I'll write a small settings file into the temp directory, named per test the same way as out_. It keeps the default board and only sets link_latency_us and link_bandwidth_kb_s under [usb 0] to unlimited. I point DRELM_EMULATOR_SETTINGS at it with setenv, so the caller's environment is still overridden. Since the variable is now set on purpose, TearDown has to remove the file and unset the variable so later tests don't inherit it. I still need to check that the emulator accepts "unlimited" for both keys. The existing tests should keep passing unchanged, just faster.